CAppException carries its own copy of the precedence plumbing. It has its own get/put code for Priority and Order and its own private routine that stores a new precedence and raises change events. The same priority/order behaviour probably exists for other list items too. The app exception object should use the shared precedence model and its shared accessors instead. Callers should see the same results: the same error codes, the same writability check, and the same change notifications.

Right now get_Priority and get_Order each check for a null out pointer, returning E_POINTER, and then read from data_.precedence. put_Priority and put_Order each call CheckWritable with their method name. They copy the precedence, mutate the copy with SetPriority or SetOrder, and pass it to the private ChangePrecedence. That routine raises NotifyChange before and after the store, but only when the item is attached and the order number actually differs. The header pulls in model/app_exception_precedence.h, which is an app-exception-specific precedence type. I want CAppException to use the general model/precedence.h and the shared GetPriority/GetOrder/PutPriority/PutOrder helpers. I hand each put helper the item, data_.precedence, the method-name string used in errors, the value and the property id (kAppExceptionPriority or kAppExceptionOrder). Then ChangePrecedence and its declaration go away. I prefer this to keeping a local wrapper, because every precedence-bearing item should store and notify the same way.

The general Precedence has a different surface. It offers WithPriority writing into an out value, and building from an order number, rather than mutators. So the list section reader has to change as well: it currently calls SetPriority and SetOrder. It will call WithPriority and assign Precedence(ReadDecimal(order)). Tests should pin down several things. A null pointer still gives E_POINTER. A read-only item still fails through CheckWritable. An invalid priority is rejected and leaves the value unchanged. Notifications fire only when attached and the order changes. Setting the priority alone should, as before, raise no event unless the order changes.